The network page's traffic list can mislead. When a traffic reading fails, the rows from the previous reading stay on screen and look current. When a process's byte count goes backwards, its row is unknown for that one reading and then quietly goes back to plain totals, with nothing telling the user the numbers restarted. Process and interface names are printed as given, so unprintable characters reach the page. The speed test always runs to its full length, even in tests.

Wanted: a failed reading replaces its rows with a message. Counts taken after a reset say " since a reset". Names are shown in visible form. Speed figures that are missing show as unknown. The speed test's time limit can be set.

Today `refresh` starts the traffic job, and its callback returns early when the result is an error. `traffic_`, the row model and `traffic_unread_` are left as they were, so the page keeps showing the last good rows under a fresh refresh. On success it calls `against(last_traffic_, *r)` and then stores the raw reading in `last_traffic_`. A count that went backwards is unknown for that reading only. On the next reading the comparison is against the new, lower raw value, so the row shows nettop's figure again as if nothing happened. The user can't tell the counts were reset.

For the failure case I'll clear `traffic_` and set the unread line to "Couldn't read the traffic. " followed by the error flattened with `one_line`. Rows and message are then set the same way on both paths, and `traffic_unread_` moves into the success branch, where it is built from the rows. I prefer an empty list with a reason over keeping old rows with a warning. A warning next to plausible numbers still invites the user to trust them.

For resets, one previous snapshot isn't enough. Once a process's count has gone backwards, later readings have to be measured from that point, so the state has to outlive a single reading. I'll replace `last_traffic_` with a `TrafficHistory` held by the view, and have `against` take it, and the new reading by move. Each row then carries whether it counts since a reset. The display side needs a small `traffic_bytes` helper that builds the "↓ … ↑ …" text, with "--" for an unknown count, and appends " since a reset" when the flag is set. `traffic_rows` uses that helper instead of its inline string. It stays a free function so it can be tested directly.

Names come straight from nettop and from the speed tool's interface. I'll pass `t.name` through `text::visible` in both `traffic_rows` and `traffic_unread`, and do the same for the interface in `speedSummary`. In `traffic_unread` the dedup has to compare visible names. Otherwise two raw names that look the same once cleaned would both be listed. The row key is built from the visible name plus its seen count, so keys stay unique even when cleaning makes two names equal.

On the speed side, `known_mbps` takes an optional, so a missing figure becomes "unknown" just as one past the rate bound does. That is probably because the speed result's throughput fields can now be absent, which I still need to confirm where `SpeedResult` is built. `runSpeed` also captures `speed_bound_` by value and passes it to `speed_test`. A change made with `set_speed_bound` then applies from the next test and doesn't race one already running. The default is `SPEED_BOUND`.

Tests should cover these points:
- A failed traffic job empties the rows and sets the message.
- A later success replaces that message with the usual unread text.
- `traffic_bytes` adds the suffix only when `since_reset` is set and shows "--" for unknown counts.
- Unprintable names come out in visible form, and names that clean to the same text appear only once in the unread line.
- The reset sequence stays unknown for the reading where the count went back, then counts from it.
- A short speed bound ends the test quickly.